The journal window currently opens wherever the window system puts it. That can be on top of the panel, hiding the grid it is about to fill. The program's window is already placed beside the panel, on the panel's screen, without covering the grid. The journal should be placed the same way when it first opens. The program's window should also leave room for the lines a run adds, such as a drift report or a status message that wraps. That way those lines stay visible instead of being cut off on smaller screens.

Today placerFenetreProgramme does all the placement work itself. It takes the panel's frame geometry and client geometry and derives the frame margins from them. It unites the rectangles of every CaseGrille child into the grid's area and picks the screen under the panel's centre, falling back to the panel's own screen. It then hands all of this to PlaceFenetreProgramme together with the program window's minimum size hint and size hint. That helper lives in the program window's file and serves that one window only. JournalEnvois_Click creates a DialogueJournal, connects grilleChargee to remplirGrille, and shows it with no placement at all. That is why the journal can land over the grid it fills.

I don't want to copy the frame, grid and screen computation into the menus a second time. Instead I'll move it into a shared helper in a layout module, PlacerACoteDuPanneau. It takes the window to place, the panel, and optionally the extra height the window should keep in reserve. The program window's placement becomes one call that reserves five line spacings of its own font metrics, enough for a drift line and a wrapped status. The journal gets the same call with no reserve, and only once, right after it is created. Once the operator has moved either window, it stays where they put it. The CaseGrille, QGuiApplication and QScreen includes are no longer needed here. PlaceFenetreProgramme and its placerDans helper in the program window's file also go, since the shared module takes over that logic.

Tests should open the panel on offscreen screens of several sizes, 800×600 up to 1920×1080, plus one at scale 2. They should walk through the program window during a run, the journal, and the limits dialog. For each window they should check that nothing is off-screen or clipped, and that the panel's grid stays uncovered wherever the screen leaves room for that.